Several test suites need to check which log lines the code under test writes, and each one builds its own way of catching them. The CSV export and workbook export tests each keep a list of lines plus the previous log sink and swap sinks by hand in init and cleanup. The device tests use a small helper struct that sits in a serial-port test header. The hardware search test keeps its own prefix filter. I want one shared way for any test to capture log output, clear it, and pick out lines by prefix, so the suites stop duplicating this.

Right now the CSV export test keeps a QList<QByteArray> m_log and a LogSink m_oldSink. In init() it clears the list and calls setLogSink with a lambda that appends each line, saving the sink that was there before. In cleanup() it puts the old sink back. The workbook export test does the same thing line for line. The device tests already have a tidier version, a LogCapture struct with a public lines member that installs the sink in its constructor and restores it in its destructor, but it is defined inside the scripted-port header. The hardware test adds a linesOf(lines, prefix) helper on top of that. The same save, append and restore logic is copied in several places, and the version that does it with RAII is tied to a header that has nothing to do with logging.

My plan is to move LogCapture into its own test header and give it a small interface: lines(), clear(), and linesStartingWith(prefix), which replaces linesOf. The scripted-port header will include the new header instead of base/log.h and drop its copy of the struct. Turning lines into an accessor changes every caller from log.lines to log.lines(). Code that cleared the list directly will call log.clear(). The helper's own code for capturing and restoring the sink is not in front of me while I edit the callers, so I should check it against the struct it replaces.

In the CSV and workbook fixtures I still need a new capture per test function. A plain member would live as long as the whole test object, so it would hold the sink from the start of the run and would not be reset between tests. So I'll hold it in a std::unique_ptr<LogCapture>. init() creates a fresh one and cleanup() calls m_log.reset(), which runs the destructor and restores the previous sink at the same point the manual code did. Everything after that is a rename: m_log becomes m_log->lines(), and the compared values stay exactly the same. That includes "DbList::exportListCSV: " plus the path plus " Anzahl Zeilen: N", and the /dev/full case. In the workbook test, "WorkbookExport::write: ... Anzahl Zeilen: 5" also stays as it is.

Ordering is the edge case I need to get right. If more than one capture can be alive at once, each must restore exactly what it replaced, and they must be torn down in reverse order. unique_ptr reset in cleanup gives that for the fixtures, and scoped locals give it in the device tests. I also want the empty-result checks to keep working: the empty list writes no file and logs nothing, and the "nothing to write" workbook case must still see an empty lines(). Another point is that lines() probably returns by value or by const reference. In droppedAnswers, begin() and end() come from two separate lines() calls. If it returns by value, those iterators point into two different temporaries, so it should return a const reference. I'll confirm that when I write the header.

The hardware test compares linesStartingWith("Init RS232: ") against a QVector converted with toList(), so the return type has to be a QList<QByteArray> for that comparison to still compile. After the move, the test sources that use LogCapture need the new header on their include path. I'll check the build file for the test directory.

No test expectations change, so the existing suites are the regression check. Every captured message, count and prefix filter must still match. If the sink leaks out of one test, the next test's empty-log assertions would likely catch it.